The company list export loses letters. A company name with letters outside Windows-1252, such as Turkish, Polish, Czech or Cyrillic names, probably comes out as question marks or other wrong characters in the text file. Every letter must arrive intact. Files whose text fits Windows-1252 should stay byte for byte as they are today, so existing users and the programs that read these files notice nothing. Only files that cannot be written that way should be written as UTF-8 with a byte-order mark, so spreadsheet programs still detect the encoding.

The export from MXVExportoptionsDialog probably always encodes its text as Windows-1252. That works for German names with umlauts, ß, € and dashes. It cannot represent "Ayşe", "Łukasz", "Dvořák" or "Шевченко", so those letters are silently lost. The cause is a fixed target encoding that is applied whatever the content is.

Always switching to UTF-8 would be the simplest fix, but it would change every file users already produce, and anything reading them as ANSI would break. Instead I decide once for the whole file. If the complete text can be encoded in Windows-1252, I write it that way exactly as before. Otherwise I write UTF-8 with a leading EF BB BF mark, which spreadsheet programs use to detect the encoding. The decision has to cover the whole text, not each line, so that one file never mixes two encodings. The check must be against Windows-1252 itself and not Latin-1: € (0x80) and the en dash (0x96) exist only in Windows-1252, and a Latin-1 test would push ordinary German files to UTF-8. Characters outside the basic plane, such as an emoji, must also count as not fitting. The separator ";" and the "\r\n" line ends stay as they are in both encodings.

The other table/CSV export probably has the same fixed encoding and should get the same rule. A shared helper makes sense, and that export needs a matching test that decodes the file and checks for no invalid characters and no '?'.

For this dialog I want a data-driven test that pins the exact bytes. It sets company 1's lastname through an SQL UPDATE and reselects modelCompany1 so the export sees the change. A scope guard restores "Müller" afterwards so the other tests are unaffected. It stores the export option selection, clicks OK with a recorded file dialog, and expects exactly one success box with the text "Export wurde erfolgreich abgeschlossen!". The expected output is then compared byte for byte. The umlaut/euro/dash row must show raw Windows-1252 bytes and no mark. The Turkish/Polish/Czech and Cyrillic rows must show the mark followed by UTF-8, with the unchanged second row "2;Huber" after it.